Every attribute in a loaded document carries a full quoted-text value node, and that doubles the memory that the many attributes of a large document take. Attributes should keep just the value and its quote style until someone asks for the node. Loading, writing, copying and binary saving must behave as they do today.

Today TxAttribute embeds a TxQuotedText, and this file goes through it everywhere. ForEachSymbol reads attribute->ValueNode()->ValueId(). The binary writer and reader call Quoted(attribute->ValueNode()). Once the attribute holds only a symbol id and a quote style, with the node made on demand, every one of those calls would create the node and undo the saving. So in this file I move to the attribute's own ValueId, SetValueId, QuoteStyle and SetQuoteStyle.

For binary output I write the value as a Reference followed by a Cardinal for the quote style. On reading I restore it with Reference() and Style(qsSingle), cast to TxQuoteStyle. This layout probably differs from what Quoted emits, so I still need to check that Quoted writes nothing else an attribute needs, and whether older binary files must still load.

A test should save and reload a document whose attributes use single and double quotes. It should confirm that both styles and the values survive, whether or not the value node was made before saving.